The file-handle wrapper that the text reading and writing code passes around is getting a new type name, and the text file layer still uses the old one. Opening, reading and writing text files should compile and behave exactly as before, with every reader, writer and the text file's open paths using the new name. No old alias should be left behind.

Right now `TextFile::OpenRead` builds a `StdioFile`, opens it with "rb", classifies the first block into a `FileHead`, and hands both to `MakeReader`. `OpenWrite` rejects `kCharSetAuto` and any line break other than CR, LF or CR LF. It then opens a `StdioFile` with "wb" and passes it to `MakeWriter`. Both factories take the handle by value and pick a concrete reader or writer from `char_set`. The reader and writer classes likewise take the handle by value and move it into a `file_` member, or into their output.

Since the wrapper type is being renamed, I am changing the parameter types of `MakeReader` and `MakeWriter` and the two local variables to the new name. The reader and writer constructors and members move over in the same step. I could keep a type alias under the old name to shrink the edit, but that leaves two names for one thing. The surface touched is small, so I am renaming outright.

Nothing about behaviour should move. The handle is still passed by value and moved, still opened with the same mode strings, and `Open` still returns a bool that is checked. I still need to confirm that the renamed type keeps the same `Open(path, mode)` signature and move semantics, and to grep for any remaining uses of the old name elsewhere. Existing tests should pin that nothing changed. A read of each character set, with and without a byte-order mark, and a write/read round trip for each line break style should produce the same bytes as before. The build itself catches any missed spelling.